The kestil start-up and the launcher start-up each pull names from another Python module their own way, with two separate bits of exec code. Both should import through one shared path. A missing module or name must still fail with the host's ordinary ImportError and wording.

Today `init_kestil` builds an empty dict and runs "from tarvelle.vorlane import scan" through `pybind11::exec`. It then copies `ns["scan"]` onto the module. The launcher carries its own `from_import` in `host::wendle_bind`. That helper assembles a "from X import a, b" statement, seeds the scope with `__builtins__` explicitly, executes it and returns the scope. So there are two copies of the same idea, and only one sets builtins explicitly. I'm lifting `from_import` into a common header under `host::`. kestil then calls it with `{"scan"}`, and the launcher drops its local definition and uses `host::from_import` instead. The helper needs the eval header and has to be defined so that it links once, inline or in a source file. That still needs a look.

I'm keeping the exec of a real `from … import` rather than switching to `module_::import(...).attr(...)`. The comment promises the host's own ImportError wording, and a plain attribute lookup would raise AttributeError when the name is missing. A test should pin that `scan` equals `tarvelle.vorlane.scan`. It should also check that a missing module or name still raises ImportError with Python's wording, and that the launcher still receives its names.